The export list of QUORVALE.DLL is written out by hand in too many places. quorvale.def is a separate hand-kept file. The export-table test keeps its own list of about sixty kit entries and its own parsers for QUORVALE.INC and the .def file. Each debug routine spells out its own status code, error label and attention titles. Adding or renaming an export means editing all of these, and they can drift apart without notice. I want one export table to be the single source. The test should check the .def produced from that table against QUORVALE.INC, the C++ kit and the DLL's real exports.

Today the export-table test reads QUORVALE.INC and a checked-in quorvale.def from the source tree. It holds private helpers for both. parse_inc joins " _" continuations, strips comments and REM lines, and adds up argument bytes per DECLARE with parameter_bytes. Anything not BYVAL counts 4 bytes, a BYVAL VARIANT counts 16, the 8-byte and EXT types count 8 and 12, and everything else counts 4. parse_def builds a map from export name to the number after '@'. KitDeclarationsBindToTheExports then checks a hand-written array of name and address pairs, one row per export, against the declarations and the loaded module's export directory.

The trouble is duplication. The same list of names lives in the .def file, in this array, in the kit headers and in the INC file. The per-export facts are the normal status, the error label such as "DebugL_err_label", and the "… Attention wait" and "… Attention error" titles. Each debug function repeats those by hand, so the routines differ a little in how they phrase the label error. I am moving those facts into an export table. DebugCall will take an ExportEntry and get its status, head, error label and titles from it. fail_label() no longer takes strings, and set_normal_status() takes no code. With the table in place, the .def should be written from it rather than kept by hand.

For this test, the kit array becomes an expansion of QV_EXPORTS, with QV_KIT_ENTRY stringizing each name and taking its address. QV_EXPORTS takes three row macros, probably one per kind of row. Every kind still needs a kit binding here, so I pass the same macro for all three. The .def path comes from QV_DEF_FILE, probably defined by the build to point at the generated file, so the read-failure message now names that path instead of a location under kSource. QUORVALE.INC is still read from the kit directory, since it remains the hand-kept client header that the table has to match.

I want the parsing shared rather than duplicated, because the same logic is likely needed wherever the .def is produced or checked. So the test includes ../native/pb_declarations.h and uses the qvdecl namespace. parse_def there returns a list of DefExport records, which I fold into the existing name-to-bytes map in SetUp. A duplicate name in the .def would silently overwrite an earlier entry, as it did before. The old parse_def stored -1 when an entry had no '@' suffix. I still need to check that the shared version treats an undecorated entry the same way, so that a missing decoration still fails the byte comparison.

The IncludeParser.CountsArgumentBytes test leaves this file along with the parser. It should live beside the shared parser, and I still need to confirm it is carried over there. Its cases are worth keeping exactly. A string, an array and a BYVAL LONG add to 12 bytes. An OPTIONAL BYVAL VARIANT counts 16. Empty parentheses count 0. A continued line with BYVAL DOUBLE and BYVAL STRING adds to 12, with its alias read as "D". Trailing quote comments must not break the parsing.

What this test must still pin down is this. Every kit row is declared in QUORVALE.INC under its alias. The number of kit rows equals the number of distinct declared aliases. Each declaration's argument bytes agree with the generated .def. Each name binds to the export of the same name in the loaded DLL. Now that the kit list comes from the table, a missing or extra declaration in QUORVALE.INC shows up as a count mismatch instead of hiding behind a hand-copied list.